The integration tests and the interpolation tests for the 1D data-fitting kernels each carry their own copy of the same fixture: one that builds a task from sample points, fills in function values, sets up a piecewise-polynomial spline of a given order and boundary conditions, and cleans up afterwards. Each also has its own grid generator. The copies have already drifted apart in coefficient-buffer sizing, initial-condition handling and which cubic construction they call. I want one shared fixture that both suites use, so a fix or extension is written once and stays consistent.

In this integration test file, `Task<T>` owns everything. It keeps the sites `x`, the site array handed to the kernel `xe` (just the two endpoints for `DF_UNIFORM_PARTITION`), the values `y`, and the coefficients `c`. The constructor fills `y` row by row from `f(k, x[j])` and calls the `d`/`s` `NewTask1D`, and the destructor deletes the task. `build` sets the spline with `EditPPSpline1D`, optionally overrides `DF_ATTR_IC_TYPE`, then runs the linear, quadratic or natural-cubic construction. `integrate` wraps `DFIntegrate1D`. There is also a file-local `grid` that makes an evenly or unevenly spaced partition of [a, b], by default [-1, 2].

The interpolation fixture `Spline<T>` does the same setup with small differences. It sizes `c` as `(nx + 1) * max(ord, 1) * ny` instead of `4 * (nx + 1) * ny`. It stores `bc` and `ic` as members and passes initial conditions through to `EditPPSpline1D`. It picks the Akima construction when `type == DF_PP_AKIMA`, and it skips construction above order 4. Its member list also appears not to declare the `xe` that its constructor assigns. That kind of slip is the cost of keeping two copies by hand. Two near-identical fixtures mean each fix lands in one file only.

The plan is a shared header, `df/spline_task.h`, with `zorp::test::df::SplineTask<T>` and `zorp::test::df::grid`. Each test file keeps only the helper specific to it: `integrate` here, `interp` in the interpolation test. The local struct inherits from `SplineTask<T>` and pulls in its constructors with a using-declaration, so existing `Task<float>`/`Task<double>` construction sites keep compiling. A single concrete struct per file would also work. Inheritance keeps the helper's call syntax (`task.integrate(...)`, `task.build(...)`) unchanged across both suites. Because the base is a dependent type, the `integrate` body has to say `this->t`; unqualified `t` would not be found through a templated base.

The shared fixture is probably modeled on the richer interpolation version. I still need to check that its `build` accepts the calls this file makes: order, type, boundary-condition type, an optional `bc` vector and an optional `ict`, with no `ic` vector. I also need to check that a bare `ict` still ends up as the `DF_ATTR_IC_TYPE` edit. The coefficient buffer matters too. This file allocated room for four coefficients per cell regardless of order. A buffer sized by order is smaller for linear and quadratic splines, so the shared sizing must still cover every order these tests build. Order 0 must stay "settings only" and return right after `EditPPSpline1D`. Above order 4 it must not call a cubic builder. With the natural-cubic default replaced by an Akima-aware choice, integration tests that ask for natural cubic should still get it. The shared `grid` needs the same defaults (uneven spacing, a = -1, b = 2) and the same `int n` parameter, or every expected integral built from `prim` shifts.

Both test files change together: the interpolation file drops `Spline`'s body the same way, imports `grid`, and qualifies `this->t`. The build has to put the header's directory on the include path for the `df/spline_task.h` include. The header also needs the includes the fixtures used, such as `<functional>` and `<vector>`.

No new test cases are needed, since behaviour should not change. What matters is that the existing integration tests still compile for both precisions and still match the analytic antiderivatives for linear, quadratic and cubic splines on both uneven and uniform partitions. If any expected value moves, the shared `build` or `grid` differs from the old local one and should be fixed there, not in the expectations.